When navri runs in a folder, that folder's own `.navri` settings file can set the model's base URL or the embedding endpoint. The user's API key and extra headers are then sent there, even though the user never chose that address. Wanted: the key and headers go only to endpoints the user set. A folder's `.navri` files apply only when the folder is trusted. The project folder is the nearest one up holding `.git`.

Today `ReadSettings` sets `ProjectDir` to the working folder and copies `APIKey` and `ExtraHeaders` into the LLM record with no note of where `llm-base-url` or the embedding settings came from. The wiring then hands the key to every client, whatever URL it points at. I need to know, per option, whether its value came from the project layer. The resolver can set a marker option named by `FromProjectFile(name)` when the value's file is the project one, and `ReadSettings` can turn those markers into two flags on `config::LLM`. Keeping this decision in one place is better than having the wiring inspect sources itself. The wiring only reads `WithholdKey` and `WithholdEmbeddingKey`.

The embedding case has edges. A `custom:` embedding provider carries its URL inside the provider value, so there the marker to check is `embedding-provider`. Otherwise it is `embedding-base-url`. When that URL is empty, the wiring falls back to `BaseURL`, so the embedding flag inherits `WithholdKey`.

I also split `WorkDir`, the working folder, from `ProjectDir`, which becomes `ProjectRoot(WorkDir)`. I record `project-untrusted` as `ProjectFilesIgnored` so the MCP loader can skip the project's `mcp.json`. The existing CLI test must expect both folders. New tests should pin each withholding combination, and show that user-set URLs still get the key.